In the desktop program, the main window cannot host a measurement run yet. The operating-mode, automatic-alarm and finish-process windows are never created at startup. Nothing connects the main window, the GPS window, the acquisition and report tables and the analyser link into the run. Until that exists, pressing Run in the main window does nothing useful. The GPS position should also come from the GPS window's own reception switch and reader, so the run does not keep a second copy of that logic.

Today Program::CreateWindows builds the main window, the tables, their commands, the about box and the data module, and the company data window comes last because it applies settings and language to every window. The TOperMode, TAutoAlarm and TFormFinishProcess windows are not created anywhere, and no RunHost implementation is tied to the main window. The RunHost interface still asks the host for PositionReceptionOn and ReadGpsFix. MeasurementRun retries ReadGpsFix up to kGpsTries times and writes "--" when no fix is found. That duplicates what the GPS window's reader should own.

My plan is to create OperMode and AutoAlarm alongside the other windows, parented to VigiloForm. Then, after the data module, I create FormFinishProcess, and in the same step a MainWindowRunHost built from a RunWindows bundle of the main, operating-mode, automatic-alarm, finish-process, GPS and two table windows and the analyser link. GPS.get(), FAcqTable.get(), FRepTable.get() and analyserLink.get() must already be set when that step runs, so this step must come after them and before the company data window, which needs every window in place.

The host's explorationControls forwards to VigiloForm->portSearchHooks.explorationControls only when that hook is set, because port search may not have installed it yet. On the run side, RunHost exposes Gps() as a GpsReader. StampPosition calls ReadPositionForMeasurement, and if that returns nothing because reception is off, the position fields stay empty. Tests should check that RecordingRunHost, acting as its own GpsReader, leaves those fields empty with gpsOn false and fills all four fields from a fix with it true. The retry and fallback behaviour now lives in gga_reader and still needs its own test there.